Every open compressor is welded to libavcodec. The same object that keeps a compressor's option values, quality, key-frame rate and saved state also holds the codec context, scaler, frames and packet, and does the encoding itself. That makes it impossible to offer a compressor built on anything other than a libavcodec encoder without rewriting this class. I want the per-compressor bookkeeping kept apart from the engine that actually compresses frames. Then another kind of engine can sit behind the same options, state blocks and output-format handling, and existing compressors keep behaving exactly as they do now.

Today CompressorInstance carries two jobs. The first is the compressor-facing side: option values in m_values, m_quality and m_keyRate, the time base, the state block (magic, FourCC, version, option count), the accepted-format check and the output format. The second is the libavcodec side: m_context, m_scaler, m_frame, m_source wrapping the caller's rows, m_packet, m_frameIndex, plus the IsYuv420, Scale and OpenEncoder helpers. IsBegun is simply "is there a codec context". Because the engine is fused into the instance, a second kind of compressor engine has nowhere to go.

I am going to split along that seam. An abstract frame-encoder interface can be opened with a width, a height and the settings, and reports the bit count for the output header and the extra data that follows it. Each call takes one top-row pointer and a stride and yields one encoded frame. The instance keeps a unique_ptr to such an engine. OpenEncoder returns that pointer, or null when opening fails, and IsBegun becomes "is there an engine".

The loose settings fields collapse into one EncoderSettings value holding optionValues, quality, keyRate and timeBase. The engine gets exactly what the instance stores, so I need no second copy of the option values. OptionValues, SetQuality and SetKeyRate just read and write through it. The 7500 default quality moves to a shared constant so the engine can apply it when quality is negative, and kDefaultQuality aliases it. The existing code suggests two alternatives: subclassing CompressorInstance per engine, or branching inside it. Both drag the state-block and option validation into every variant. I would rather keep that in one place and let the engine know nothing of VfW beyond the pixel rows.

The libavcodec code moves nearly verbatim into a generic engine built from the descriptor row: gop size from keyRate with the descriptor's key interval bias, qscale or crf mapping from quality, options set from choices or integers, and slice threads run on the part pool. A small static Height helper on the instance turns the header into a row count for the engine, probably to cope with negative (top-down) heights; I need to check how Begin and Compress derive the top row and stride from it. While moving the BGR-to-YUV path, I see the full-range branch of BgrToYuv420 is probably no longer needed. I am dropping that parameter and the full-range matrix, which means every caller must be checked to pass only video levels.

Tests should pin down several things. Saved state blocks from before still load and round-trip. Quality -1 uses the default, and values above 10000 are clamped. keyRate of zero or less still means key frames only when needed. A failed open leaves IsBegun false. The output format remains a BITMAPINFOHEADER followed by the engine's extra data. Compressed frames come out one per input frame, as before.